Several rough edges in the agent runner need fixing. If the model calls a tool the client would have to answer (a custom tool, computer, shell, an MCP approval request), the run carries on and only fails later, when OpenAI rejects the next request. Also:

- A run paused for approval at its turn limit cannot answer the approved calls on resume.
- A tool that aborts its own I/O stops the whole run.
- A non-standard exception from a tool escapes the runner.
- Huge tool outputs are sent and stored in full.
- Misuse and bad run states all throw the same generic error.

Callers need each of these handled cleanly.

Today `is_hosted_call` treats any item type ending in "_call", other than "function_call", as a call OpenAI runs itself. That test is too loose. "custom_tool_call", "computer_call", "shell_call" and "local_shell_call" also match, yet the client must answer those in its next request. "mcp_approval_request" does not match at all. The runner probably passes such items along like hosted ones, and the next request then fails at the API with an error that says nothing about the cause. I'll replace the suffix rule with an explicit list of the five hosted types. A separate `is_client_side_call` will cover every other "_call" type except "function_call", and "mcp_approval_request". In `call_model`, right after the usage is recorded, I'll throw `ModelBehaviorError` naming the type and the agent. A clear failure at the source beats a confusing one a turn later, and this runtime only answers function calls.

Resuming has a turn-count trap. `call_model` throws `MaxTurnsExceeded` once `turn_ >= *max_turns_`. A run that paused exactly at its limit would run the approved calls and then fail before the model could read their outputs. In the resume constructor, when `max_turns_` is set and not above `turn_`, I'll raise it to `turn_ + 1`. That grants exactly one more call, so the paused step can finish without lifting the limit entirely.

`run_body` currently rethrows any `system_error` that `is_cancellation` matches. The body is shielded, so the run's cancellation never reaches it. An operation_aborted coming out of it is therefore the body's own doing, such as a timer or socket it closed. Rethrowing that tears down the run for what is really an ordinary tool failure. Separately, something thrown that is not a `std::exception` escapes entirely. My plan:
- Catch every `std::exception` as the call's output.
- Add a catch-all that reports "unknown failure".
- Then read `this_coro::cancellation_state`. If the run itself was cancelled, throw operation_aborted so the run stops at this wait.

That separates "the tool gave up" from "the run was cancelled" by asking the run's own state instead of guessing from the exception's code.

Tool outputs get cut once in the output path, before `call.output` is set and before the tool_output item is emitted. That way the request to OpenAI and the stored item carry the same text. The cutting helper and its byte limit probably live next to the other output helpers and still need a look.

The `UserError` throws split by cause:
- "Agent has no model", an unknown agent in the run state, and approving or rejecting a call that is not waiting become `BadArguments`.
- A state with no paused step becomes `InvalidRunState`.
- A second resume becomes `RunStateAlreadyResumed`.

The run-state parser moves to the same classes. I need to make sure these are declared in the errors header, and check whether callers that catch `UserError` still catch them, which depends on the hierarchy. I'll add `<algorithm>` and `<array>` for the lookup.

Tests should pin down several behaviours:
- A body throwing operation_aborted yields an output containing "Error running tool …: Operation canceled", and the run still finishes.
- A body throwing an int yields "Error running tool calculate: unknown failure".
- A 600 KiB output is sent at or under the limit, ends with the cut marker, and matches the stored item.
- file_search_call and image_generation_call items let the run finish, while each client-side type, including mcp_approval_request, fails it.
- Ideally, resuming a run paused at its turn limit reaches the model once more.